The dialogue always writes its records to a fixed default file, dedazovo.dat or, with --cie, dedazovo-cie.dat. Users need a --results option that names the file instead. The chosen file should get records in the same format, and the default file should not be created at all.

The test helpers give a ProgramRun with the transcript and the bytes of a single named results file. The public entry points that give a ProgramRun from the built program are only run_program and run_program_cie, and each fixes both the arguments and the results file name. So a test cannot pass --results and read the file it names. A test also cannot show that the default file was left uncreated. I add run_program_with, which takes the arguments, the input and the file name to read, and passes them straight to run_built_program the way run_program_cie does. Making it general is simpler than adding one more fixed variant.

To check that nothing else is written, ProgramRun gets files_left, the directory's entries sorted by name. finish_run fills it before it removes the directory. The test should pin down three things: the exit status is 0, mine.dat matches byte for byte what the default run writes, with and without --cie, and files_left holds only mine.dat.